The large-site benchmark data set has only one large company: LARGE_COMPANY_LEAKAGES leakages, 100,000 by default, half of them in one project. That cannot model a site with two large companies side by side, such as one of 200,000 leakages beside another of 290,000. We need that setup to measure the reads and the company-by-company database export under realistic load. The second company's rows must not collide with the first's.

Today the LargeSite constructor takes a single leakage count. It builds the small companies' rows, then one large company under kLargeCompanyId. Half of its leakages go to project 0, and the rest spread over projects 1 to kLargeSiteProjects - 1 by the formula 1 + (n - half) * (kLargeSiteProjects - 1) / rest. projectId(project) always returns "large-project-N". A second large company built the same way would share those project ids, and its leakages would merge into the first company's projects. So I take a second count, secondLeakages, and move the distribution into a local lambda. It runs once for kLargeCompanyId as "Large" and once for kSecondLargeCompanyId as "Second", so both get the same half-in-one-project shape.

To keep the ids distinct, projectId now takes the company. For kLargeCompanyId it keeps the "large-project-N" form, so existing uses keep their ids. Any other company prefixes its own id. I still need to check every projectId caller, and the header, for the new parameter.

One edge case is a zero count. half and rest are then both 0, and the loop never runs, so the division by rest is never reached. The constructor would need a default of 0 for the second count if old callers should build one large company, which is also worth checking. A test should check that the rows of both large companies and their project ids stay apart, and that the first company's ids are unchanged.